The archive keeps far more per record than it needs. Each row holds its local time and its UTC time as SQL text, a text "value key" that repeats the channel values, and the full measurement line, even though the line can nearly always be written again from the time and values. The database grows much faster than the data warrants. Records should be stored compactly: times as numbers, no duplicated value text, and the line only when it cannot be rebuilt. A record must still be archived only once per device, local time, pass and values, and a zero's sign, as a relay event carries it, must not be lost.

Today ArchiveRecords turns each record into an ArchivedLine. Its local time is text built by RecordDays::Text, which caches the date part of SqlTime and appends the clock. timeUtc is the UTC seconds formatted back into SQL text. valueKey is a normalised string of the values, written by AppendValueKey with "." and no trailing fraction zeros, and by AppendShortest for magnitudes too large to scale. RecordKeyOf joins the time, "|1|" or "|2|" and the value key into the text that keeps a record from being archived twice, and RecordKeyLess orders by time, pass and value key. So every row carries the time twice and the values twice, once as numbers and once as text, on top of the line itself.

The value key exists only to make "20,1" and "20.10" compare equal. Comparing the doubles themselves does that with no text. I will add SameValues to compare the optional doubles channel by channel. Since -0 == 0 under !=, it also checks signbit, because a relay event's zero sign has meaning. For hashing, RecordKeyOf becomes a fixed-size byte key: the qint64 time, the pass byte, then for each channel a presence byte and the raw double bytes. -0 and 0 differ in those bytes, which agrees with SameValues. Missing channels give a zero presence byte, so the trailing-missing handling that the text key needed is no longer required.

Times become qint64 seconds since 1970. The local time is the one ArchiveRecords already computes, and timeUtc is the SiteTime's utc. UTC no longer needs its own text column, because UtcOffsetMinutes derives the offset from the two. RecordDays then needs no date text, so its dateText_ and Text go away, along with WriteDigits, AppendShortest, AppendValueKey, KeyBuffer and ValueKeyOf. The QLocale and QVarLengthArray includes go too. RecordKeyLess shrinks to time then pass. Records at the same local time and pass but with different values are no longer ordered by value. They are probably told apart by a variant number in the table, which the insert code has to fill in.

For the line, LineFormOf picks a form that rewrites the line byte for byte from the time and values, and I set lineForm only when the line is non-empty. When no form reproduces the line, lineForm stays empty and the line is kept. The insert side then stores line_form and leaves line out when a form exists. I still need to confirm that LineForm refuses any line containing "-0", because the next problem depends on it.

SQLite stores a real -0 as 0, so values read back from the columns lose the sign. TakeZeroSigns first sets every zero to +0, so equal rows compare equal. If a kept line exists, it then reads that line with ReadMeasurementLines and copies each zero's own sign back. This only works if every line with a negative zero is kept, which is why the LineForm guarantee matters. Elsewhere, the insert statement's columns, FreshSqliteRecords (which compared valueKey text) and the schema all have to follow. ReadArchivedLines probably needs the same time and form handling.

Tests should pin down several things. "20,1" and "20.10" give SameValues true and equal RecordKeyOf bytes, while 0 and -0 differ in both. A missing value differs from zero. RecordKeyLess orders by time, then by pass. ArchiveRecords yields second counts and a lineForm only for non-empty lines. UtcOffsetMinutes gives the expected minutes around a daylight saving change. TakeZeroSigns turns zeros positive with no kept line and restores "-0" from one.